Symbol and object type codes are plain 16-bit integers today. A symbol type can be compared against an object-type constant or a subtype, or passed where the subtype goes, and the compiler says nothing. In this file `Prepare` and `EncodeFixed` take the type and the subtype as neighbouring `int` arguments, so swapping them is an easy mistake. I want symbol types and object types to be distinct types the compiler checks, and kept apart from each other and from plain integers. A file whose stored type matches no known kind must still load and save back byte-for-byte.

Today the stored symbol type is read by `SymbolRecord::Type()` as an `int16_t` and written by `SetType(int)`. In this file every check uses the `kSymbolPoint`…`kSymbolRectangle` integer constants. That covers the `Decode(const SymbolRecord&)` overloads, the `Encode` methods and the switch in `ComputedSymbolLength`. `Prepare(record, int type, int subtype, size)` and `EncodeFixed` take the type as a bare `int` sitting right beside `subtype`. Nothing stops a caller from handing in an object-type constant, a subtype, or the two swapped. The object-type constants have the same values 1 to 5, so a mix-up compiles and often even behaves correctly, which makes it harder to notice.

I will turn each family into a scoped enumeration with `int16_t` as the fixed underlying type. Symbol types and object types get separate enums, even though their numbers match, because they belong to different domains and the point is to keep them from mixing. A plain unscoped enum would not help, since it still converts to `int` silently. A typedef would not help either, since it is the same type to the compiler. With `enum class`, `Prepare(record, subtype, type, …)` no longer compiles. Comparing a `SymbolRecord::Type()` against an object type fails too. The subtype stays a plain `int16_t` constant, `kSubtypeLineText`. Its meaning depends on the type, so it does not get its own enum here.

The main edge case is files that carry a type value outside the five known kinds. A scoped enum with a fixed underlying type can hold any `int16_t` value. So `Type()` can `static_cast` the raw field, and `SetType` can cast it back, without losing anything. The `default: return -1` branch in `ComputedSymbolLength` stays, because such values can really occur. That keeps an unknown record inconsistent rather than undefined. For objects, `ObjectRecord::type` becomes an `ObjectType` whose value-initialised default is 0, the same as the old `= 0`. `DecodeAsRead` and `Encode` cast at the byte boundary, so an unknown object type passes through unchanged.

In this file the change is mechanical. `Prepare` and `EncodeFixed` take a `SymbolType`. Each type guard in a `Decode` overload and each `Prepare`/`EncodeFixed` call in an `Encode` method names the enumerator. The `ComputedSymbolLength` cases become `SymbolType::Point` and so on. `LineTextSymbol::Encode` still passes `SymbolType::Line` together with `kSubtypeLineText`, so line-text records are still line records with a subtype.

Other places have to follow. The header declares the enums and changes the `SymbolRecord` accessors and `IsLineText`. `ObjectRecord::HasTextArea`, `FixTextUnits`, `UpgradeOlderLayout` and `RepairRectangle` compare against enumerators. The test helper `MakeSymbol` takes a `SymbolType`, and its switch now covers every enumerator. The tool chooser in the editor switches on `SymbolType` and compares the object's type with `ObjectType::Line`. Anything else still using the old constants will stop compiling, and that is how I find the remaining uses.

Tests should pin the stored bytes. Each symbol kind's `Encode` must still write the numbers 1 to 5 in the type field. Each `Decode(const SymbolRecord&)` must still reject the other types, and `LineSymbol` must still reject line text. Another test builds a symbol record and an object record whose type is outside the known range. It checks that the value survives a read and a write unchanged, and that `ComputedLength` for that symbol record returns -1.